Failures to open the output document mix errno values with the program's own negative markers, such as -1 for "same file" and -2 for a reserved device name, in one int. A real error number could collide with those markers. Reasons should stay distinct, so each one always reads out as the right message.

Today open_for_writing reports through an int that holds either an errno value or SAME_FILE, which is -1. Elsewhere windows_name_error returns DEVICE_NAME, which is -2, or EINVAL, or 0, and output_error_text tells these apart by comparing the int against the two sentinels before it falls back to strerror. The scheme works only as long as no error number is ever negative. It also spreads the sentinels across two headers. I will replace the bare int with a small struct: a reason enum with NONE, SYSTEM_ERROR, SAME_FILE and DEVICE_NAME, plus the error number. The struct keeps the program's own reasons apart from errno, and unlike another pair of reserved negatives it cannot collide.

Every producer has to fill in the reason. compare_files returns NONE when the files differ, SAME_FILE when they match, and SYSTEM_ERROR for a failed query. open_for_writing has to wrap the errors from wide_path and open_error. windows_name_error returns SYSTEM_ERROR with EINVAL for a colon. The callers now test reason against NONE instead of testing for nonzero. The tests should check .reason for device names and for clean names, and .number for EINVAL.